Small faces, the ones the fitter turns down and that are then fitted on an enlarged crop, come out worse than the same faces fitted at full size. On shrunk copies of made pictures, where the eyes lie 5 to 18 pixels apart, the fitted eyes land noticeably further off than on the original pictures, and small faces in groups suffer the same way. Those faces should be enlarged far enough that their fit comes close to the full-size fit, without letting the crops grow for no measurable gain.

Today a face the fitter turns down is cropped about 4 eye distances each way from its eyes' midpoint. cropFactor then enlarges the crop by the least whole factor that puts the eyes kFittedEyeDistance (28) or more apart. It shrinks the crop instead when the eyes lie beyond kLargestCropEyeDistance, and leaves it at factor 1 in between. 28 is only the fitter's minimum, and that is the cause: on 400 made pictures shrunk to 80 pixels high the fitted eyes lie 0.073 of the eye distance off, against 0.053 on the pictures themselves. Enlarging until the eyes lie 40, 56 or 72 apart gives 0.067, 0.065 and 0.064, and small faces in 40 made groups go from 0.093 at 28 to 0.086 at 56.

I am raising kFittedEyeDistance to 56 and not further. 56 is the crop's largest eye distance, and past it the gain falls within the faces' spread while the crop keeps growing. A fractional factor is the obvious other option, but the whole-factor argument still holds, so I keep it. The "between" band now shrinks to eyes exactly 56 apart, which get factor 1. The comment on whole factors quotes figures measured at 28, so I have to say that.

The fitting tests change with it. The turned-down face's crop goes from 256 to 512 square, and its eyes from 32 to 64 apart. Most crop-size cases double, but eyes 8 apart in a 64 by 64 image go from 4 times to 7 times their crop and now become 364 by 420. A case with eyes 56 apart in the working copy should pin down factor 1. A report test on 120 shrunk copies should hold the average fitted-eye error under 0.073, with at least half within 0.08.